The spin arrows beside a number box move the wrong way compared with the platform's up-down control. A range is given as minimum then maximum, and the up arrow should move towards the maximum, whichever is larger. With the default range (minimum 100, maximum 0) the up arrow should lower the number. Today it goes towards the first value, so ported dialogs step backwards.

Right now `SetRange` stores its two arguments as `m_nUpEnd` and `m_nDownEnd`, and `Step` picks the direction with `m_nUpEnd >= m_nDownEnd ? 1 : -1`. So the first argument is treated as the value the up arrow heads for. Callers pass the range as the platform defines it, minimum first. That means the up arrow heads for the minimum, the opposite of the platform's behaviour. With the defaults 100 and 0, up currently raises the number towards 100, while the platform lowers it towards the maximum of 0. The clamping between `low` and `high` and the rule for reading the buddy's text are fine. Only the direction and the naming are wrong.

I am renaming the parameters and members to `minimum` and `maximum` in the platform's order. The direction becomes `m_nMaximum >= m_nMinimum ? 1 : -1`, so up always moves towards the maximum. I am not reordering arguments at each call site, because matching the platform's signature keeps ported calls correct as written. The header comment and defaults need the same renaming. I still need to check the call sites to confirm they really pass minimum first. When minimum equals maximum, the up arrow's step is +1 and the clamp pins it in place.

Tests should pin down these cases:
- With the default range, up from 50 gives 49.
- `SetRange(0, 10)` up from 5 gives 6.
- `SetRange(10, 0)` up from 5 gives 4.
- Steps clamp at both ends.
- The Up and Down keys follow the same direction.